The library panel's search gets slow as the kit library grows. Every keystroke runs a search that returns every matching kit. It also re-folds every voice name of both models and has to read stored times back out of text. With thousands of kits, typing in the search box lags. The panel should stay responsive however big the library gets. It should still say how many kits match in total, and it should make clear when only the most recently seen ones are listed.

Today `KitLibrary::search` builds its conditions and hands them to `select`, which returns every matching row, seen last first. The panel then lists all of them. `ModelVoices` maps each model to raw `VoiceLists`, so `voiceCodesMatching` calls `foldForSearch` on every voice name on every search, although the names never change between keystrokes. Times are ISO text, and each row's text is parsed and turned into local time. I want three fixes. First, fold the voices once, when `installedModelVoices` loads them, and store code and folded name pairs so `ModelVoices` holds `FoldedVoices`. Second, add a `limit` field to `LibraryQuery`, where 0 means all, and pass it down to `select`. Third, store times as epoch milliseconds, which sort quickly and are cheap to read. They come back in UTC, so the panel's history table and the loaded-version message must call `toLocalTime` themselves. The schema columns become INTEGER, and an index on `kit_voices(code, kit_id)` should help voice lookups.

A limit alone would hide how many kits match. So `search` gets an optional `int *total`, which needs a separate count over the same conditions. I'm moving the condition building into `conditionsFor` so the count query and `select` can't drift apart. The panel caps the list at a fixed number and, when fewer rows are shown than match, says so in the status line. Tests should pin down several things. A limit returns the newest entries. `total` counts all matches whatever the limit. A limit of 0 returns everything. Voice-name matching gives the same codes as before. Times round-trip through the database. How existing databases with text times get converted still needs a look.